The team's day view can be looked at on screen, but it cannot be printed or saved the way the other reports can. Users want a print button on that view. It should open the usual report preview showing the day's pages, with the columns as they appear on screen, and from there it should print or save like any other report.

The header already has paginesDiaEquip, which lays the team's day out as a PageDoc, seven columns to a page, with further pages for more columns. Nothing hooks it into the report machinery, so no preview window shows it and it cannot be printed or saved. The other reports derive from TInformes. I will add a TInfDiaEquip subclass with the same arguments as paginesDiaEquip plus a parent, so this header now needs to include the Informes header. I prefer this to a separate print path because it reuses the preview, the page ranges and PDF saving the other reports already have.

The constructor sets the report name, registers a generator closure under that name in AuxReport's Generats, and removes it in the destructor. It has to cope with AuxReport being absent. The form gets a print button and a signal, and the main window collects the visible columns and hours and opens the report. Tests should check the page count and the object name. They should also save a single page of a two-page PDF and confirm only page two is present, and drive the button end to end.